On start-up, zentrik asks all of its questions as text on the console: the licence agreement on a first run, the install question, and the update and unsupported-system messages. These should be real pop-up dialogs that users see and click, the way a desktop program asks. The rest of start-up, including which main window opens, should carry on as before.

At the moment main builds a shell::ShellApp from the command line and passes a shell::ConsoleFrontEnd bound to stdin and stdout into app.Startup. Every question goes through that console front end, so a first run asks for licence agreement as typed text. The switch on result.outcome decides what happens next. OperationsDialog hands off to opswindow::runOperationsDialog. The other outcomes print a line, for example the second-instance message. Because the questions are asked through a front-end object, I can swap in skin::QtFrontEnd without touching ShellApp or Startup. The other route would be to show dialogs from inside the shell code, and that would mix widget code into start-up logic.

Qt widgets need a QApplication before any dialog is built. I construct it after platform::setProcessArguments and installDriveMap, because QApplication strips its own options from argc and argv. Recording the arguments first keeps the command line exactly as the user gave it. I still need to check that runOperationsDialog, which receives argc and argv, copes with a QApplication that already exists rather than creating its own. The agreement dialog deliberately leaves no button as the default, so holding Enter cannot accept it. A test should pin that down, along with the agree, decline and OK results of 1, 2 and 1.